Opening the individual comment editor on an item with many comment rows is slow. Every row offers the full list of items in its chooser, and each row looks up every item's name from the criteria table again, so the same names are read over and over. The page should open quickly with the same item names as today. Also, when a row's sub-item changes, the sign options should always have exactly one value per shown text, so a picked sign maps to the right code.

In TABFORMREGCOMREX::Cria, the loop over the items fills texts, values and descs, and each desc comes from c->cNomeCrit(i). That is a criteria-table read per item, and it repeats for every row the page builds. So the cost grows with rows times items, even though the answers never change. The names come from the criteria set in the program's resources, and the program never edits them. That makes a simple memo safe in practice: a static map in a small helper, nomeItem, that falls back to cNomeCrit on a miss. I prefer this to threading a precomputed name list through Cria from the window. It leaves the signature and the callers alone, and the lookup stays right where the name is used.

The key has to hold everything the answer depends on: the resource folder (CDIRRECURSOS()), the set's name (cNomeConjCrit()) and the item code. I join them with '\0' separators so different triples cannot build the same string. That way a switch of resource folder or criteria set gets fresh names instead of stale ones. The map is never emptied, which is acceptable for a small, fixed set of codes. It is probably only touched from the UI thread, but that still needs a check.

In MudouSubItem, the else branch clears texts but not values before appending. Whether values can hold entries at that point still needs a look at the code before the branch. If it can, the old appends leave values longer than texts, and NovasOpcoes gets mismatched lists. Sizing values to codes.size() and assigning by index makes the two lists match no matter what values held. A test should check three things: the chooser's descriptions still equal cNomeCrit for each item; building many rows reads each name only once per folder and set; and after a sub-item change, the sign options have as many values as texts, each the matching code.